The ID3v2 text-frame benchmark reports only wall-clock and CPU seconds per column. In a virtual machine the first touch of a fresh page can cost tens of microseconds, so much of a large frame's cost may be page faults on new memory rather than the work itself. The benchmark can't show that, so there is no way to tell whether a change to how buffers are sized or grown actually cuts fresh memory. Each column should also report the page faults its best round took, in thousands, next to the times. The columns should stay aligned and the header should say what the figures mean.

Today `Measure` takes the steady clock around the work and reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after. `TTime` holds `Wall` and `Cpu`, and `KeepBest` keeps the minimum of each across rounds. The table prints one `wall/CPU` pair per column under a name column of width 29. Nothing in it counts memory, even though the library's slow spots with many-megabyte frames are largely buffers that are made large and cleared, or that grow and move.

I want the fault count from the same source as the CPU time, so that both describe exactly the same interval. `getrusage(RUSAGE_THREAD, ...)` gives user and system time plus `ru_minflt` and `ru_majflt` in one call. So I replace `ThreadCpu` with a `ThreadUsage` that fills a CPU figure and a fault count, sum minor and major faults, and drop `<time.h>` in favour of `<sys/resource.h>`. The cost is resolution: `rusage` times are `timeval`, so microseconds instead of nanoseconds. For rounds over tens of megabytes that doesn't matter. Adding the two `tv_usec` fields can exceed a million, but I convert to double, so that is harmless. `RUSAGE_THREAD` is Linux-specific. The benchmark already leans on `mkdtemp` and a load average, so it is probably Linux-only anyway. Whether the macro is visible without extra defines still needs a look on the compilers we build with.

Keeping the best fault count separately from the best CPU would pair numbers from different rounds. Instead `KeepBest` takes `Faults` from whichever round has the lowest CPU. The comparison has to run before `Cpu` is overwritten with the minimum. Otherwise it compares against the new value and never fires. `Faults` starts at 0 while `Cpu` starts at 1e9, so the first round always wins. Wall time still keeps its own minimum as before.

For output, I print faults in thousands, rounded by adding 500 before dividing, in a `%4ld` field. Each column is then a space, `%6.3f/%6.3f`, a space and four digits: 19 characters. The header uses `%18s` with a leading space to match. To keep the row width reasonable I shrink the name column from 29 to 28, applied identically in header and rows. The longest variant names, like "UTF-8, compressed", still fit. The header line also says that the third figure is thousands of page faults.

Elsewhere, the library is changing to reserve large buffers up front, to let deflate output grow instead of allocating the worst-case bound, to trust a believable announced inflate size, and to reserve the reencoded body once. Those are the changes these numbers are meant to judge. The benchmark only calls `SaveTagToBuffer` and the load/text paths, so its own calls don't change.

This is a program run by hand, not a unit test, so there is nothing to assert. What I should check when running it is that the rows line up under the header and that fault counts are plausible relative to the frame size in MiB. The fault figure should also hold steady across runs, where CPU time doesn't on a loaded machine. The behavioural guarantees belong in the transform tests alongside: incompressible bodies, whose deflated form is larger than the input, must round-trip through the growing output; announced sizes that are exact, too large, beyond deflate's reach, or too small must inflate or fail as the limit dictates.